The lower-cost diet search for the Top, Middle and Bottom flock groups grows every group without regard to its stocking density. It also has no way to record that a group was skipped because it has no calibration. Each group should be grown at its own mean density, and a group with no calibration should be clearly reported as not searched. Otherwise the results misstate density effects, and a missing group is indistinguishable from a searched one.

Today LowerCostSetup carries, per calibration group, the mean phase intakes in groupIntake and the mean age in groupAge, plus the entered diets and a CalibrationRecord, but nothing about stocking density. LowerCostGroup records the search outcome, and its non-success markers are keptInitial and searched, which is false when the group's own programme misses the target. Split calibration now grows each group at its own mean density and may leave a group unstored when its fit fails. The lower-cost search therefore needs the same density per group, and it needs to tell an uncalibrated group apart from one whose programme missed.

I am adding a density array beside groupAge, where 0 means no density effect, matching GroupOutcome's convention. I am also adding a separate calibrated flag that defaults to true, rather than overloading searched, because missing the target and lacking a calibration are different reasons for not searching. The code that fills the setup, probably from the grid group means, still needs a look, and so do the growth runs and the report. Tests should pin down that density reaches each group's runs, that 0 leaves results unchanged, and that a missing group shows as uncalibrated and not as missed.